Commands that count columns or characters treat an emoji as two characters. This affects wrap, text at column, strip columns, justify right and centre, URL decoding, and the caret column used as their default. They can pad wrongly, miscount widths, or cut an emoji in half and leave broken text. An emoji should count as one character and never be split. A lone half-pair should also count as one.

Separately, justify right/centre and text at column can be asked for a result too long to hold, for example column 2000000000 or one very long line among many empty ones. Such a result should be refused before it is built. The text should stay unchanged, and the user, in the editor or on the command line, should be told why.

The column commands currently work in UTF-16 code units. ColPos subtracts the line start from selStart, and SelectionEndColumn adds selText().size(). WrapLines, InsertAtColumn, StripColumns and JustifyLines probably index the QString the same way, so a surrogate pair counts as two columns. A cut at a width or column can land between its halves. UrlDecode's two-character escape can likewise take half a pair. Because a column is a position the user sees, a pair has to count as one. A lone surrogate also has to count as one, so the counts stay defined on damaged text.

I prefer one shared rule for counting and stepping characters, CharacterCount in text/Characters.h, over patching each function with its own surrogate checks. ColPos needs to count characters between the line start and the caret in textSnapshot(). If it does not, the default column offered to Text at Column and Strip Columns will disagree with what those commands count. I'll check whether any other caller still measures columns in code units.

The length problem is separate. Justify right and centre pad every line to the longest one, so one long line among many empty ones multiplies the result. InsertAtColumn pads every line out to the column, so column 2000000000 on two short lines asks for billions of characters. Building that and then failing is wrong. The length should be worked out first, and the command should refuse if it exceeds what a QString can hold. I'll add JustifiedLength and InsertAtColumnLength returning qint64 so the sum cannot overflow int. In the menu, the transform lambdas call TransformRefused::checkLength before building. The CLI uses TransformRefused::lengthRejected and run.reject. justify-left goes through the same path for uniformity.

The risk is that the predicted length drifts from the real one. Final line breaks, tab expansion in justify, the insert padding, and pairs all have to agree. So a test should compare JustifiedLength and InsertAtColumnLength with the actual result sizes over several inputs. The inputs should cover mixed line lengths with tabs and trailing spaces, a final break, pairs, one line, and empty text. The insert cases should use columns -1, 0, 1, 2, 5 and 9.

For pairs, a table-driven test should pin down each command with the emoji 😀.
- Wrapping twelve at width 10 cuts after nine with a hyphen.
- Wrapping at spaces keeps each group whole.
- A line of exactly ten is left alone.
- Inserting at column 2 after "a" and the pair goes before "bc".
- Padding counts the pair as one column.
- Strip removes the pair as column 2, as column 1, or through to the end.
- Right and centre justification pad by one space against "ab" and "abc".
- A URL escape "%" followed by the pair and "x" consumes both as its two characters. I expect it to decode to a NUL; I'll confirm UrlDecode's handling of non-hex digits gives that.
- "%a" followed by the pair yields "\n" and then "b".
- A lone high surrogate is one column for insert at 1.

Beyond that, a logic test should check the refusal path on both the synchronous and worker paths. The text must be unchanged, the document not marked changed, and exactly one message shown saying "The result would be … characters long" and ending "The text was not changed." Another test should confirm the caret column counts an emoji as one.